During a pause, the trainee can still click the flashing "Scenario Over" sign and end the scenario. Pads lying misplaced on the chest and the other rescue controls already do nothing while paused. The end sign should be locked the same way, because ending a scenario mid-pause breaks the pause.

The anonymous-namespace table kRescueControls lists the scenario controls that are blocked while paused. Today it holds the pad controls, the chest zones PADWHITEzoneTorso and PADREDzoneTorso, and buttons such as CPRBUTTON, ENDBUTTON and ShockButton. SCENOVERLabel, the flashing end sign, is not in the table, so it still responds during a pause. The simplest fix is to add it to this table and widen the comment to cover it. Special-casing the label in its own handler would be a second path for the same rule.

The blocking code that reads this table probably handles any name the same way, but I still need to check that it finds the label by that exact name and that an unpaused click still ends the scenario. A test should pin down two things: clicking SCENOVERLabel while paused leaves the scenario running, and after resume the same click ends it.